Some circuits with diodes never finish their transient run. They fail with "Failing to converge" even though the solution is good. This happens when a junction sits where the diode law jumps from the exponential to the reverse leakage, or at a node held by tiny currents, so its voltage keeps flipping by about 1e-4 V. Such steps should be accepted once the diode's current is balanced, so these simulations run to the end.

Today NeedsIteration ends a step only when the junction voltage moves less than 0.1 % of its size plus 1e-6 V between solves, and then one extra solve is done at the converged point. Two kinds of junction never pass that test. The first is one whose iterate crosses the seam at -5 Vt, where the law switches from the exponential to the reverse leakage. The second is one whose node is held by picoamperes against a large series conductance, so the solve resolves its voltage only to about 1e-4 V. The iterate then cycles for good, and the step runs until the iteration limit gives up. Loosening the voltage tolerance for everyone would weaken ordinary steps, so I keep that test exactly as it is. After a fixed number of solves, 50, I also accept a step when the change in the linearised current, Geq times (v - vlast), is within 0.1 % of the current Geq·vlast − Ieq plus 1e-12 A. A step that converges normally takes a handful of solves, a few dozen at most, so this only catches steps that are truly cycling. The extra-solve step stays in place.

I put both tests into a const Settled helper and declare it in the header. Tests should cover a seam case and a picoampere chain across a range of source voltages. In the seam case the node should sit near 5·Vt and the two diode currents should cancel. The reference netlist should give its full step count with finite values in every matrix mode.